The full-screen charts' bottom axes show raw sample counts, which tell an operator nothing about how much time the trace covers. The labels should read in seconds, based on the rate at which responses actually arrive. A stalled link must not distort that figure. The chart window should still hold the same number of samples.

Today the full-screen form feeds each delivered response into the trace through AddSample. The bottom axis of each line chart counts sample indices. The sample rate depends on the controller and the link, so a fixed conversion would be wrong on a slow or fast board. I want to measure the interval between AddSample calls using the form's injectable Now clock. I smooth it with a small exponential step, starting from the controller's nominal pass delay of 0.02 s. Gaps of a second or more, and non-positive gaps, I ignore, because a pause says nothing about the rate. The first sample after the form is shown has no previous time, so FormShow resets the "sampled before" state. The axes themselves keep counting samples, and only the label text is converted, through a label callback on each chart. Converting the axis range instead would change the window size.

The test drives 200 samples at 50 ms each, then one 5 s stall. It then checks that the measured rate is close to 0.05. It also checks that x=360 reads "18.0 s" and x=0 reads "0.0 s", and that the LineBChart span is still 361.